The command line has no way to ask for edit mode, so users have to reach it some other way. Accept a `--EDIT` option that turns edit mode on. It should be recognised as a plain switch and not be mistaken for an unknown parameter or a value.

Right now ReadRunOptions builds RunOptions from the parameter list by checking each known switch with HasParameter. A switch only counts as valid when it appears in kFlagOptions or kValueOptions. That list is what IsOneOf checks against, and it probably feeds whatever validation or unknown-option handling exists. So a new switch has to go into kFlagOptions as well as being read into options. If I only read it, "--EDIT" would probably be rejected, or treated as a stray argument, before it ever takes effect. It takes no argument, so it belongs with the flags and not with the value options.

I'm giving it only the long form. A short alias like "-E" would not clash with any existing short switch, but nothing calls for one. RunOptions needs an edit field, probably defaulting to false, and whatever starts the program has to act on it. Both of those are outside this function and still need checking. The comparisons look case-insensitive, since names are matched as uppercase, so I'll spell the name in uppercase like the others. Tests should confirm that "--EDIT" sets edit, that its absence leaves edit false, and that it passes option validation without errors.